Finding a sound's loudest sample and applying a clipped gain are written out separately in several places: the level meter's peak over a range, the normalise edit, and the export's "scale to peak" option. Each is a plain one-sample-at-a-time loop that the compiler does not vectorise, so peak scans on long sounds are slower than they should be. I want one shared, faster way to do both, giving exactly the same results as today, with tests pinning that down.

Today peakAmplitude keeps a running maximum with `v > part ? v : part` inside each part. The export's scaleToPeak does its own std::max over std::abs and then its own std::clamp loop, and normalizeFrames clamps `data[i] * gain` inline. scanSamples in the undo code has the same serial running-max pattern, alongside its 16-bit grid check. A single running maximum is a serial dependency, and without fast-math the compiler will not reorder it. So I will add peakOf, which keeps 16 independent lane maxima over the whole blocks, handles the tail serially and then folds in the lanes. I will also add scaleClipped for the gain-and-clamp. Then peakAmplitude, scaleToPeak and normalizeFrames call these instead of their own loops, and scanSamples gets the same lane treatment for both peak and off-grid flags.

The risky part is the split between blocks and tail, so the test sweeps every length from 1 to 40 and puts the peak at every position with either sign. That covers lengths under one block, exactly one and two blocks, and ragged tails. The empty input must give 0. NaN matters too: fabs of NaN is NaN, and `v > lane` is false, so a NaN sample counts as 0. The old loops, including std::max(peak, NaN), also ignored it, so I pin 0.5 for {0.25, NaN, -0.5}. For scaleClipped, a gain of 2 must give exact doubled values and clip ±0.9 to ±1. I will add a matching test for scanSamples in the undo tests.